When a menu is opened from the keyboard (Alt+F, or Alt then Down), it should start with its first entry selected and keep the keyboard's selection until the user actually moves the mouse. Today, if the pointer happens to rest over the menu, the selection can jump to the entry under it with no mouse movement. This happens when the window system's last known pointer position is far from where the pointer really is, for example after the pointer crossed a window manager's frame. Keyboard users lose their place, so only a genuine pointer move should take the selection.

The sequence I have to handle goes like this. The desktop sends no motion while the pointer crosses something that is not ours, such as the frame a window manager drags a window by. So the last motion the window system recorded can be somewhere on the form, like (700, 500), while the pointer actually rests over Save. When the key opens the menu under that resting pointer, the window under the pointer changes, and the desktop sends a motion that names the same resting point. The menu probably compares that motion with the last point it heard about, sees a difference, treats it as a move, and selects Save over the keyboard's Open. A later keyboard selection, such as Up, can be lost the same way to a motion at the unchanged point.

The better test is whether the motion names a point different from where the pointer actually is when the keys take the selection. The first place I'd look is comparing with the last motion delivered, and that is exactly what fails here. Simply swallowing the first motion after the menu opens fails too, because that motion might be a real move to another entry. I would ask the screen for the pointer's real position when the keys select, and ignore any motion that lands on that point. Then a motion to another point, even one pixel away, hands the selection to the pointer as before. Where the screen cannot report a pointer position, I expect the old behaviour should hold, but that path needs a look.

The test needs a way to set where the screen says the pointer rests without sending motion, and a way to clear it again. That is what `FScreen.SetPointer` with a point and with `std::nullopt` expresses. Whether the fake screen already supports it needs checking. I'll run the scenario for both ways of opening by key, Alt+F and Alt then Down, since they may reach the menu along different paths.

The test should pin down five things. First, the rest point is taken from the centre of Save and the last recorded motion sits far away at (700, 500). Second, after opening, Open is selected, and a motion at the rest point leaves it selected. Third, moving one pixel to the right selects Save. Fourth, pressing Up returns to Open, and a second motion at that same moved point keeps Open. Fifth, the error log stays empty throughout.